When a user picks a different paper in the Print on... dialog, the printout ignores it. The pages are still laid out on, and sent with, the printer's own default paper, or the destination's saved media option. For example, choosing Letter for an A4 printer still gives A4 pages. The paper picked should take effect for that job. Pages should be laid out at that paper's size with the printer's margins for it, and the job should ask the spooler for it. The next print should go back to the printer's own paper.

Today PaperOf picks the media from the destination's "media" option or, failing that, from the printer's default found through cupsFindDestDefault. It then reads size and margins from the printer's description of that paper. Nothing lets a caller name a paper. PrintTarget carries a device and copies but no paper, so the dialog's choice has nowhere to go. When the job is sent, "media" is added only if the destination's options do not already hold one. So even a paper chosen some other way would lose to the saved destination option.

I'll give PrintTarget a media name and give the printer base class a setter and getter for it. The name is PWG or PPD style, and empty means the printer's own default. PrintRows passes it to the printer. The OneCopy guard that already resets copies when not printing should also clear the media, so the next walk starts on the printer's own paper. PaperOf takes the asked name and uses it first, falling back to the existing chain only when it is empty. The job always adds paper_.media when it is set, rather than deferring to a destination option, because that is the paper the pages were laid out on. I could instead override the destination's option list, but passing the name into PaperOf keeps layout and request tied to one decision.

There is an edge case: a name the printer does not describe. PaperOf then falls back to pwg lookups for the size. It should still record the name in paper.media so the job asks for it by name, as lp would. Otherwise the job would go out with no media at all.

The test gets a per-case media field, defaulting to empty, and passes it only for Print on.... I'll add a row that picks Letter on the EveA4 queue and expects 612 by 792 points with the A4 printer's margins of 529 and 846 hundredths of a millimetre. The trace names the media so a failing row is identifiable.